On the contact list, a contact cannot be moved to another group today, and groups cannot be renamed or removed. The user has to live with whatever grouping the server happens to hold. The user wants three things from the row menus. First, moving a contact into an existing group or a new one. Second, renaming a group. Third, removing a group, which should be refused with an explanation while the group still holds contacts. Making a group whose name already exists should also be refused. Whatever the user rearranges must still be there on the next start, or the edits are worthless.

The contacts tests in this file so far cover adding, authorising, renaming and removing single contacts through their row menus. Groups only ever come from the stored list on the server. The list model can add a group and place contacts when a roster arrives, but nothing lets the user change the grouping afterwards. The UI and model side needs a way to move a contact into a named group, making the group if it is missing. It also needs to take off only an empty group, and to tell the user when a group is still occupied.

On the network side, a move probably has to store the contact anew in its target group first, and only then delete the old item. That way a refusal leaves the contact where it was and nothing is lost. The list then follows a moved-contact event rather than guessing. I would rather follow events than update the model optimistically from the menu, because server refusals then need no special rollback in the UI. A rename that would collide with an existing group is ignored, since two groups of one name would merge on the list. The simulated network file must also be written back after edits so that a restart shows the list as it was left. A stamp of the file's content lets a hand-edited file win over the saved one.

For the integration test I want a small roster that fits on screen, with two groups, Friends and Work, and three contacts. From Ben's row menu, "Move to group..." must not offer Friends, because that is his own group. Choosing "New group..." and typing Choir should make the group and put Ben under it. I take screenshots at both scales of the move dialog and the new-group dialog. Removing Choir while Ben is in it must show "Move or remove them first." Renaming Work to Office must leave no "Work" text on screen. Making a new group called Friends from the main menu must give "There is a group of this name already." and the dialog is then cancelled.

Ordering is the easy thing to get wrong, so I check it from a screen dump taken after the network settles. Choir's row must sit below Anna's, who remains in Friends, and Ben's row must sit below Choir's. The dump has to come after "net settle" so the stored move has completed.

Persistence is the real point, so a second run with only "net login" must show Choir, Ben Carter and Office, and no Work. The test writes the simulated network file itself, which is why it needs fstream. Between scales it clears the root so each pass starts from the same file.